Writing a batch of calendar files, one per year on the command line, is slow. Each file is synced to disk on its own, and on most disks that sync costs about as much as producing the whole calendar. I want many files put in place with the disk syncs shared between them. The present promise must hold: after a crash or power loss, every file has either its old content or its complete new content, never empty or half-written. A file that cannot be written keeps its old content and is reported. A file that `--open` will open must still be in place before it is opened.

Today writeFileAtomically does everything for one file in a fixed order. It resolves links and refuses a file the user may not change. It removes stale temporary files in the folder and creates a temporary file with mkstemp beside the target. It writes the bytes, fsyncs, restores the permissions, closes, renames over the target, and finally syncs the folder. Every file therefore pays an fsync of its own and a folder sync of its own. When the command line produces many years, those syncs dominate the run time.

The obvious cheap alternative is to rename every file first and sync once at the end, but that breaks the promise. Many file systems let the rename reach the disk before the data, so a power loss could leave a file empty or short that used to have content. Keeping an fsync per file before its rename is correct, but that is exactly the cost I want to remove. So the order has to be: write all the temporary files without syncing, get all their bytes onto the disk in one go, rename each one, and then sync each folder once. For the middle step I use syncfs on a descriptor of each distinct folder, which covers the file system the folder lives on. Where opening the folder or the syncfs call fails, I fall back to fsyncing each temporary file in that folder before its rename. If that fsync fails, I unlink the temporary file and report the file as failed rather than renaming unsynced bytes.

To avoid duplicating the checks, I split the current function in two. writeTemporary does everything up to the rename: links, refusal, stale cleanup, mkstemp, write, the optional fsync, and permissions. It returns an errno and leaves no temporary file behind on failure. putInPlace does the rename and unlinks the temporary file if the rename fails. writeFileAtomically becomes writeTemporary with sync on, then putInPlace, then syncFolder, so its behaviour and messages stay the same. Its bytes parameter becomes a string_view so callers need not build a string. The new batch class uses the same pieces with sync off.

There are several edge cases to handle. Stale cleanup should run once per folder per batch, so I pass a list of already-cleaned folders; scanning again for every staged file would be wasted work. A batch destroyed without a commit must unlink its temporary files so that no file changes. A process killed while staging leaves temporary files, which a later write in that folder removes once their run has ended. A rename failure affects only that file; it goes into the returned failures with the system's message, and the other files still go in. After a commit the batch is empty. secondsStaged reports the age of the oldest uncommitted file, so a caller can commit periodically and files appear as a long batch goes on.

Outside this file, the header has to declare the class and document what a crash leaves behind at each stage. The run context probably needs a pointer to the batch. The command line must commit periodically and at the end, turn failures into write-failed messages and exit status, and bypass the batch when `--open` is given, because the file being opened has to exist first.

The tests should run every existing replacement case both directly and through a batch, and expect the same errors, links and permissions, with no temporary file left. A further test should pin down each way a batch can end. A committed batch gives new a and b. A batch destroyed before its commit leaves old a and b and no temporary files. A forked child that stages and then calls _exit leaves old files and temporary files behind. When b is replaced by a directory before the commit, a is new and exactly one failure is reported, naming b.